The App's widgets are set up and torn down from two separate hand-written lists of the list views and text inputs, one in app_init_widgets and one in app_release_widgets. The two copies already differ in order and can drift further: a widget added to one but not the other would be left uninitialised or never released. I want a single authoritative set of the App's list views and text inputs that both init and release use, so a new widget only has to be registered once. Behaviour should otherwise stay the same.

At the moment app_init_widgets runs list_init over six List_View pointers (conv_list, net_list, config_list, server_list, page.cache_list, search_list). It also runs input_init over eleven Text_Input pointers. Both are brace-initialiser lists written inline. app_release_widgets repeats the eleven inputs for input_destroy. It then repeats the six lists for list_destroy, but starts with search_list rather than ending with it. Today the two sets contain the same members, so nothing is broken yet. But nothing ties them together, and whoever adds the next widget has to remember both places.

I'll put two helpers in an anonymous namespace that return std::array of pointers to the App's members: one for the lists, one for the inputs. Both functions loop over these. I'm choosing a fixed-size std::array over a vector because the counts are known, and it avoids allocating. Fixed sizes also make a wrong element count a compile-time problem: too many initialisers fails outright, though too few would leave null slots. A comment on the helpers will say why they exist. A macro or member-pointer table would also work, but a function taking App& is the plainest form and returns pointers into the live object. <algorithm> doesn't look needed for anything left in this file, so I'll switch that include to <array>. I should confirm nothing else here still relies on it.

One edge case is the release order for lists. search_list will now be destroyed last instead of first. That only matters if list_destroy of one list depends on another, which seems unlikely for independent members, but I'll check list_destroy. Inputs are still destroyed before lists, as before. The rest of app_release_widgets stays as it is: resetting page, clearing conv_rows and net_rows.

The note_running_daemon string concatenation just gets rejoined onto one line, in keeping with a formatting pass elsewhere. For tests, I'd pin down that after app_init_widgets every list and input is usable, and that app_release_widgets runs cleanly. Under a leak checker, a widget left out of one of the helpers should show up as a leak or an uninitialised use.